A flat (explorer) button's GlyphDown and GlyphUp properties have a flaw. If code reads the bitmap through the property and hands it back, that bitmap is freed the next time the property is set to something else, even though the caller may still hold it. Handing it back also swaps in a fresh copy, which is needless. The button's glyph reading is also out of step now that the speed button's own reader takes "rnGlyph" and the control-wide "rnFont". A handed-back bitmap should stay valid for the button's lifetime. Form resources should read and write consistently.

Today SetGlyphBitmap always stores a copy of the incoming glyph. If the bitmap handed in is the one the slot already held, it parks the old one in the slot's givenUp. On the next set with a different bitmap, or with none, the check that givenUp differs from the glyph resets givenUp, so the caller's bitmap is destroyed under it. In effect the fix only covers handing the same bitmap back repeatedly. It does not cover a caller that keeps the pointer after moving on.

Copying a bitmap onto itself gives the same picture, so I will keep the held bitmap when it is handed back and only mark the slot with a handedBack flag. When the slot later takes a different bitmap or none, I move the previous bitmap into a button-level givenUp_ vector if it was handed back, and I clear the flag. That bitmap then lives as long as the button. I considered extending the per-slot keep, but any slot-bound lifetime ends when the slot moves on, which is exactly the failing case. The vector only grows when a handed-back bitmap is replaced. Repeated hand-backs only set the flag, so the existing memory test for a thousand hand-backs should still hold.

Edge cases a data-driven test should pin down are these: another bitmap, none, two hand-backs before another, and a copy of the held bitmap, which is a different pointer and so must retire the original. Setting the other glyph must leave this slot alone. In each case the caller's bitmap must still have its image, the down colour and the subcomponent state, and the property must hold the expected picture. The existing test should now expect GetGlyphDown() to return the same pointer after a hand-back.

On resources, the speed button's reader now takes "rnGlyph" itself, and unknown names fall through to the control's reader for "rnFont". So this button's ReadResource only needs its own two names, skipping empty data, and can pass everything else on. In Resources() I drop the inherited "rnGlyph" entry rather than "Glyph", because WriteGlyph writes the glyph as an OS/2 bitmap file. The header comments need updating to match. The resource tests should also cover a name that no reader knows.